When the trace reader stops reading, or a write to the trace socket hangs in the kernel, every thread that logs can end up waiting behind that one write. A stuck trace client should never slow the daemon down. Only the thread sending to the socket should wait, while all other threads go on logging as if nobody were tracing. Nothing logged during the stall may be lost: once the socket moves again, the reader should get every line, in order. This needs a test that proves it, not just a hope.

The debug channel's tests drive a FakeConnection whose Write never blocks. It takes up to `accept` bytes, appends them to `received` and counts newlines. That means the existing tests can check ordering, truncation and the "reader too far behind" notice, but they cannot show what happens when a write stalls. If the channel's logging path and its sending path share a lock that is held across the socket write, a hung write would stall every logger. The tests would not notice, because the fake always returns at once. Whether the channel really holds a lock across Write still needs a look in the channel itself. The test should settle it either way.

I want the fake to be able to hang inside Write on demand and to tell the test when it has got there. I'll give it a mutex, a condition variable and two flags, `stalled_` and `writing_`. Write sets `writing_`, notifies, and waits until `stalled_` is cleared. Stall sets the flag. Release clears it and notifies. WaitUntilWriting waits up to five seconds for `writing_`. I prefer this handshake over a sleep. The test knows for certain that the sender is parked in the kernel-like write before any logging starts, so there is no race about whether the stall has been reached. The five-second bound keeps a broken handshake from hanging the whole suite.

The test starts the trace, stalls the connection and logs "first". A separate thread then pumps once, and that pump blocks in Write. Next, a std::async task logs 100 more lines. I give that task five seconds to finish and record whether it did. Then I release the socket regardless of the outcome and join both threads before making any further assertion. Otherwise a failing expectation would leave a thread stuck on the fake's condition variable and the test would deadlock instead of failing. The failure message names the fault directly: logging waited for the trace socket.

After release, pumping has to deliver everything. I expect exactly 101 texts, with "first" at the front and "while the socket hangs 99" at the back. This shows that lines logged while the sender was blocked were queued, not dropped, and kept their order. I stay with 100 lines so the test stays clear of the buffer limit that the "too far behind" test exercises. A gap notice here would mean loss, not lag.

If this test fails against the current channel, the fix belongs in the channel. The sender should copy out what it needs under the lock, then write with the lock released, so Log only ever contends for a short critical section. Under ThreadSanitizer the test should also come up clean on the shared buffer.